Our X test harness always starts its own private Xvfb server. That means nothing can be checked on a real desktop, such as an XWayland session. The harness needs to be able to attach to an X display that is already running, given by name. A failed attach should leave it in a clear "no display" state.

On such a desktop, the window manager wraps each top-level window in a frame. Looking up the game's main window by caption still has to work there. Screen grabs still have to return the right pixels.

If no X screen is used at all, the game should start with its normal platform and display settings, not be forced onto xcb.

Today the `XSession` constructor relies on a `server_` member that is always an Xvfb instance. It opens a connection to whatever display name that server reports. `FindWindow` looks only at the direct children of the root window. It takes the first viewable one whose caption matches, either exactly or as a prefix. `Grab` always reads pixels from the root window at the requested rectangle. All of this assumes a bare Xvfb with no window manager. Under XWayland, the window manager reparents each client into a frame of its own, so the captioned window sits two levels below the root and the current search misses it.

I want two ways to build a session. The default one keeps its own Xvfb, now owned through a pointer so that it can be absent. I give it an explicit geometry of 1280x1024x24, and the display name is copied into a `name_` member. The second constructor takes an existing display name and opens it directly. If `XOpenDisplay` fails, I clear `name_`, so callers see the same empty name the Xvfb path gives when its server fails to come up. The destructor and the `display()` accessor probably need a look to make sure they rely on `name_` and the connection rather than on the server object, which is now optional.

For the window lookup, I could walk the whole tree. But frames only add one level, and a full walk might match some unrelated nested child window with a similar caption. So I search the root's children and, for any viewable child that does not match, its own children as well. That means a depth of two, done with a small recursive lambda. Matching rules and the viewability check stay exactly as they are, and each `XQueryTree` result is still freed.

For grabbing, the root window may not hold the composited contents on such a display. I let the session grab from a chosen window instead. The area stays in root coordinates, and I convert it with `XTranslateCoordinates` before calling `XGetImage` on that window. When no window is chosen, the behaviour is unchanged. I still need a way to set that chosen window from outside this file.

`GameProcess` has to follow along. Its screen becomes a pointer that may be null. When there is no screen, it removes `QT_QPA_PLATFORM` and `DISPLAY` instead of forcing xcb, and `WaitForMainWindow` returns nothing. Tests should cover these cases:
- a window nested inside a frame is found by caption, while one two frames deep is not;
- attaching to a nonexistent display yields an empty name and no window;
- a grab through a chosen window returns the same pixels as a root grab at the same root coordinates.